Splitting a file over an earlier split of the same name has gaps. A file the user keeps beside the source under the part list's name, such as notes.txt beside notes, can be destroyed. If the new set has fewer parts, parts from the earlier set are left behind. A link to the source that is named like one of its parts can empty the source itself. An empty source can be "split". The caller cannot tell whether the split completed, was refused or was cancelled. A part that fails to close is not reported as a write error.

Today the engine's splitfile returns nothing. It checks free space and then calls refuseOversizedParts. That check reports through hooks.refused and, as the header says, leaves SplitCancelFlag at 1. After that it loops over blocks, closing each part with a plain part.close() before opening the next. On cancel it deletes the parts it made. Handling an earlier set of the same name is left to the window, which wraps the engine in splitOverEarlierSet. So the engine has no view of the old part list or the old parts, and the window has to work out from flags how the run ended.

I want the engine to own all of this and report how the run ended as a value: completed, refused for space, refused for part size, refused because of a foreign list, or cancelled. File errors still throw FileError. The window can then write the part list only on completion, without reading SplitCancelFlag back. For the size check I compute the refusal lines in a local helper, using the source's current size when it is still a regular file, because it may have grown since it was loaded. The refusal goes out through the same hook. Whether anything else still calls refuseOversizedParts needs a look.

The earlier list is the delicate part. A file named like the list that isn't a part list of this source belongs to the user. I refuse before writing anything, and I count a dangling symlink of that name too, which is why I test isSymLink as well as exists. An earlier list that does belong to this source must not outlive the first overwritten part, because a join would trust it and read parts that are no longer its own. So I remove it exactly when ordinal 1 starts, not earlier. That way any refusal leaves the earlier set whole. If the list can't be removed, the split stops there with a FileError. I keep the names it listed. After a completed run, removeEarlierPartsBeyond deletes those numbered past the new count. A cancelled run returns before that step and only clears its own parts.

Separately, requireSplittableSource runs right before a split. It requires a regular, non-empty file. It then walks the destination for names of the form source name, a dot, and digits only. If one of them is the source itself, a link of either kind, creating that part would truncate the source. On Unix I compare st_dev and st_ino, which catches hard links. Elsewhere I compare canonical paths. A stat failure on the source throws with the errno text.

Closing also changes. Each part goes through closeWritten so a failed flush on close becomes a write error. After the loop the last part is closed the same way unless the run was cancelled, since a cancelled run deletes its parts anyway. Callers change too. The window returns the outcome, clears leftover parts from a failed split of either panel first, and no longer goes through splitOverEarlierSet. The header comment has to describe the new refusal, the list removal and the close behaviour.

Tests should pin down these cases. A notes.txt beside notes is refused with nothing written and the file untouched. Splitting a five-part set again into three leaves no parts 4 and 5. A cancel returns Cancelled with its parts gone. A refusal keeps the earlier list. An empty source throws, and so does a hard link named source.001. The oversized refusal returns RefusedForFileSize.